The namespaces that hold user-facing message text, and the table of error numbers, are named in CamelCase: RemoteTexts, SettingTexts, ErrorNumbers. Types such as SerialError and Rfc2217Device use the same style, so a reader cannot tell at a glance whether a qualifier is a type or a namespace. The project wants namespaces in lower snake case, as control already is. The RFC 2217 device code, the POSIX device code, the read-back comparison, the error-code table and the tests should all use the new names. Behaviour and every message text must stay exactly as they are.

The RFC 2217 device reaches into two text namespaces. In open, an unanswered Com Port Control offer produces remoteNoAnswer with RemoteTexts::comPortControlOffer(). In applySettings, refusals and the readback checks draw on SettingTexts for baudRate, dataBits, parity, stopBits, flowControl and the server-answer wording. In setLine, a mismatched RTS or DTR answer becomes RemoteTexts::serverAnswered or serverAnsweredCode. Elsewhere, control::kRtsOn already follows the lower-case namespace convention, so these CamelCase names are the odd ones out beside the real types.

The cause is naming only. The namespaces are probably declared as RemoteTexts, SettingTexts and ErrorNumbers in some header, and every call site copies that spelling. I rename them to remote_texts, setting_texts and error_numbers. I do not add aliases under the old names. Keeping both spellings alive would leave two ways to write the same call, and the old one would creep back in. A clean cut means the compiler finds every use I miss, and that is the check I want.

In this file the change is mechanical. Every SettingTexts:: becomes setting_texts::, and every RemoteTexts:: becomes remote_texts::. The new names are longer, so several lines pass the column limit and need reflowing. The whats array gets one entry per line. The ternaries passed to serverAnswers shift their continuation indent. The flow-control refusal breaks after whats[4], so the nested serverAnswers call starts on its own line. None of this reordering touches the order of evaluation. The expressions stay the same: the 2% baud tolerance check, the codeOf hex formatting and the five-command order all keep their logic.

Other files move with it. The POSIX device's applySettings uses setting_texts for allSettings, rateMustBePositive, driverIgnoresFlow and driverFastestRate. The termios read-back helpers, flowControlText and compareReadBack, use setting_texts::driverReports and the per-setting texts. The kCodes table maps SerialError::Code to error_numbers::InvalidPropertyValue, PortAlreadyOpen and the rest. The declarations themselves, and any other user of these namespaces, still need a look. I will grep the whole tree, including anything in tests or tools, so nothing keeps the old spelling.

Edge cases are few, since no logic changes. The one risk is a name clash. If a function, variable or another namespace already named remote_texts, setting_texts or error_numbers exists anywhere the headers are included, the rename could shadow it or become ambiguous. That is worth checking before I build. I also need to be sure that no using-declaration or using-directive names the old namespaces.

The existing tests are the guard. TestRfc2217Device::remoteNames_data builds its expected problems from remote_texts::noPort, badPort, trailingText, noHost, badHostCharacters, ipv6NeedsBrackets, badIpv6 and notRemoteScheme. settingAnswers_data expects setting_texts::dataBits and similar. Because the tests compare against the same text functions, they show that the code reaches the right function. They do not prove the strings are unchanged. That rests on the text functions' bodies staying untouched, which I keep to a pure rename. A clean build with every test passing is the bar.